The game only finds its data file, config and progress when run from the folder that holds them. Launched from elsewhere, such as an installed location, a desktop menu or another working directory, it fails to load its data and quits. It should find installed data and keep user files in a per-user place.

Right now createGame hands the plain GAME_DATA_FILE name to loadGameData, so the lookup is relative to the current working directory. If that fails it sets dataMissing, reports the name, and asks the window to close. Config and progress use plain names too, so all three depend on where the game is started. The shell is getting a start-up search that fills a shared filePlaces. It considers the GLOOMHOLD_DATA variable, a data folder found relative to the program's folder, and a user folder under XDG_DATA_HOME or the home folder. Config and progress will go through userFilePath.

In this file I only need to read filePlaces.dataFile and pass it both to loadGameData and to reportLoadFailure. That way the error names the path that was actually tried. I could run the search here instead, but it belongs at start-up, where the program folder and environment are known and where config also needs the result. If no search ran, dataFile is empty, and I fall back to the plain name so the old behaviour still works. A test should cover both cases: an empty dataFile reads the plain name, and a set dataFile is the path used and the path reported.